The simulated Modbus unit's serial receiver keeps growing its buffer while bytes arrive with no quiet gap, so noise on the line can pile up without limit. A frame glued to that noise can also be read as a request. The unit should hold at most one RTU frame's worth of bytes. It should throw noise away and pick up the frame boundaries again at the next quiet line, as a real receiver does.

Today TSimPort::Serve appends every chunk it reads to a local pending vector. It cuts frames off the front whenever TSimUnit::RequestLength reports a complete length, and otherwise waits for the line to fall quiet. If the bytes never form a known length and never pause, pending just keeps growing. After that, where a real frame begins is anyone's guess. I want this logic in a small class, TSimReceiver, so a test can drive it without a pty. It takes bytes one at a time and emits a frame as soon as its length is known. Once it holds MaxFrameLength (256, the longest RTU frame), it drops everything and discards until LineQuiet.

The discarding state matters for the poll timeout. Serve must keep using the short FrameGapMs while discarding, or it would never see the quiet line that clears the state. A quiet line with nothing held should still run idle. I also want one OnLog message when discarding starts. The test should feed megabytes of random bytes with no gap and check that Held never exceeds 256. It should also check that a valid request sent straight after 300 noise bytes yields no frame, and that the same request sent again after a quiet line is a frame and gets the proper reply.